qvl2png's command line does not behave like other command-line tools. Qt removes arguments it takes for its own before the tool reads them, so a map named like a Qt option is lost, even after "--". --help-all lists Qt options the tool does not accept. There is no --version. Running with no map dumps the whole help to standard error. Every argument should belong to the tool, with "--" ending the options. Unknown options should get a one-line error and exit status 2, and help and version should go to standard output, so scripts can rely on the behaviour.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication from argc and argv first. Only then does it hand ArgumentsByteForByte(argc, argv) to a QCommandLineParser that has addHelpOption and calls process(). The comment there says plainly that QGuiApplication has already removed its own options, such as -platform, from argv. So -platform NAME or -reverse never reach the parser. The user gets no error, and a map whose name looks like one of those disappears even after "--", because Qt does not respect "--". The parser's built-in --help-all then lists exactly those Qt options, which the tool says it does not take. When no names remain, the code prints the full helpText to stderr and returns UsageError.

The cause is the ordering. Qt reads argv before the tool's parser does. I move parsing ahead of the QGuiApplication and give Qt only the program name, with a count of 1. The offscreen default and setApplicationName stay as they are, just after the checks. Nothing the parser does here needs a running application, so reading first costs nothing.

I switch from process() to parse(). With process(), the parser prints its own message and exits with its own status, probably 1, which does not match the documented status 2. With parse(), I report errors through PrintError as "qvl2png: <errorText> Try 'qvl2png --help'." and return UsageError. I don't use addHelpOption and addVersionOption. I declare -h/--help and -v/--version myself, plus a --help-all that is hidden from help and acts as another name for --help. That way no listing of Qt options survives. Help goes to stdout and exits 0. Version prints "qvl2png " followed by GRAVLOK_VERSION. I still need to check that this macro is defined for the tool's target. A run with no map now prints only the help's first line plus the same hint, and exits 2.

The word after "Usage:" in the help text is whatever the parser derives from how the program was started. This could be a build path, and probably differs now that no application exists yet. I rewrite it to "Usage: qvl2png" with a regular expression anchored at the start of the text. The no-map message takes that rewritten first line, so it reads "Usage: qvl2png [options] MAP.qvl... Try 'qvl2png --help'." The description also gains a sentence saying every argument after "--" is a name, even one starting with "-".

Edge cases follow from this. A single-dash word like -platform or -dash.qvl before "--" is read in the parser's compact short-option mode, so it fails as a list of unknown letters, "Unknown options: p, l, a, t, f.". That is acceptable, since it fails loudly. After "--", the same name reaches the positional arguments intact. Options given without any map still produce the usage line, not a draw.

The test should run qvl2png with stderr merged and then with stderr closed, so it pins down both the text and which stream carries it. --version and -v should print the version line on stdout with status 0. --help-all should equal --help. No arguments and options without a map should give the one usage line with status 2. --bogus and -platform offscreen should produce their errorText lines, and -dash.qvl before "--" should be rejected. In every case the directory must be left unchanged. A map named with a leading dash after "--" should actually be drawn. The test helper needs a way to drop stderr, which means a new parameter on Qvl2Png.